The configuration routes handle query parameters with their own local helper. That helper decodes each value a second time, because clients escape values twice. This rule about client encoding belongs with the router, so that every route reads query values the same way. Today the configuration file keeps its own copy, and other route files would have to copy it again or risk reading values inconsistently. The wanted outcome is that serial, type, dryRun and mostRecent on the configuration endpoints come through decoded exactly as before, but by one shared route-level path.

At present this file defines QueryValue, a function local to the file. It takes the value the router has already decoded from RouteContext::Query and runs PercentDecode on it once more, passing true as the second argument. If that second decode fails, it falls back to the once-decoded value. The POST and GET handlers under /v1/configurations use it for serial, dryRun, type and mostRecent. The double escaping is a property of the client, not of configurations. So the rule fits better on RouteContext as a method, ClientQuery, that other route files can share. I am moving the logic rather than changing it, so the behaviour at each call site should stay the same.

For this to work, RouteContext needs ClientQuery with the same semantics: nullopt when the parameter is absent, the twice-decoded value when the second decode succeeds, and otherwise the value after one decode. I should check what the true flag to PercentDecode means and keep it identical. I should also look for other route files that carry their own copy of the helper and switch them over. The comparisons stay as they are: dryRun must equal "true" for a dry run, mostRecent is treated as true unless it is exactly "false", and serial is rejected when it is absent or empty.

Tests should cover several cases. A serial escaped twice, for example one carrying a literal percent or slash, should come back fully decoded. A value whose second decode fails should fall back to the once-decoded string. A missing serial should still give the 400 kInvalidRequest error. Sending dryRun=true should return the checked state without storing anything. Finally, mostRecent should default to true when it is omitted.